When a chamber's status combines a passing check with a failed cover, calcCI writes it as one run-on line, "✓ OK · ✗ Cubierta 1", which reads badly in the result box. Each verdict should sit on its own line. Where a single line is needed, the " · " form should still be produced.

Today calcCI builds each chamber's estado by appending " · ✗ Cubierta N" to the earlier verdict when the cover is too shallow. The Fosa test pins "✓ OK · ✗ Cubierta 1" and "✓ OK · ✗ Cubierta 2". I want the result box to stack the verdicts, so the joiner becomes "\n". The level stays Red, and the sinCubierta list is untouched. When i is 0 the status starts empty, so no leading newline can appear.

Other places that print this status on one row, such as the detail table, probably still expect a single line. Rather than store two versions of the status, I'll keep the field multi-line and add a small helper there that turns each newline back into " · ". The test should now expect "✓ OK\n✗ Cubierta 1" and "✓ OK\n✗ Cubierta 2" exactly. The Red level and the "—" depth checks stay as they are.